When KALMORA_TEST_REQUIRE_PG=1 is set but KALMORA_TEST_PG names no server, this test helper aborts the whole test binary through qFatal, while other suites report that case as an ordinary test failure. Missing or required PostgreSQL should be reported as a skip or a clean failure here too, and the wording should match everywhere.

Right now the private factory that builds a TestDatabase for the chosen engine checks postgresAvailable() itself. When PostgreSQL is required and absent it calls qFatal, which aborts the run with no per-test result. Otherwise it calls QTest::qSkip with its own message and returns nullptr. Every other suite repeats the same block by hand, with QFAIL and QSKIP and slightly different message text. I'm moving the check into a single static, TestDatabase::postgresForTest(file, line). It returns true when the server is there. If not, it marks the running test skipped, or failed through QTest::qFail when KALMORA_TEST_REQUIRE_PG=1, and returns false.

This factory returns a pointer, so it can't use the early-return macro KMR_REQUIRE_POSTGRES that the void init() callers use. It calls postgresForTest directly with __FILE__ and __LINE__ and still returns nullptr. Callers probably already handle nullptr after the skip, but that needs a look, because a required-but-missing server now also lands on nullptr instead of aborting. A test should pin down that this case is recorded as a failure and that the run goes on.